The test programs and fuzz harnesses list the units they start by pointing at each unit's info object, for example &QVStreamInfo. Every list then depends on those symbols directly. The lists should name the units by their registered names instead. Start-up order and the set of units per program must stay as they are.

At present this star-map test program passes QM_TEST_UNITS a list of addresses of unit info objects. The list runs from &MAD4LowLevelUnitInfo through &ISBInterpreterUnitInfo, and its order is the start-up order the comment above it promises. The other test programs and the fuzz entry points that call StartFuzzUnits follow the same pattern. I am switching all of them to string names, so this file has to change with them.

I will write each name as the identifier without the trailing "Info": "QVStream", "QV_SDL", "RiffReaderUnit" and so on. The order stays identical and no unit is added or dropped. A misspelled name no longer fails at link time. It would only fail when the units are looked up, so the macro's lookup should probably report an unknown name loudly, and that needs a check. The headers are still included. Whether the lookup needs them for registration I have not confirmed. A useful test starts units by name in a known order, checks they come up in that order, and confirms an unknown name is rejected.